When the application starts, nothing renders documents to PDF and nothing opens a print dialog. The preview in the document editors and their print button therefore have nothing behind them. Quotes, invoices, deposit invoices and credit notes need to be previewed and printed from the GUI.

InitialiserApplication installs the window-based document editor, runs InitialiserCoeur and installs the revenue chart drawer. Nothing in that sequence hooks up PDF rendering or printing. The new TFacturePDF renderer, with its preview form in printing/ui, exists as a component. The editors still need something installed at startup to call into, the same way the chart is wired through InstallerDessinGraphiqueCA. I'll follow that installer pattern instead of having the editors include the printing code directly, which keeps the core free of Qt GUI dependencies. The bench does not rely on this: it includes printing/FacturePDF.h directly and runs under a QGuiApplication.

I add two calls, InstallerRenduDocuments for the renderer behind previews and InstallerImpressionDocuments for the print dialog. They go after InitialiserCoeur, which probably has to run first because rendering reads templates and reference lists. I still need to confirm where these two installers are declared and that the headers I include declare them. A test should start the app and check that the preview produces a PDF and that the print button is enabled.